Constants in the kelnor encoding code use the k-prefixed camel-case style (kVarintMarkerU64, kBinaryVariants), which breaks with the project's upper-snake-case convention for constants. Rename them to fit the convention so the codebase reads consistently. Encoding and decoding behaviour must not change.

The varint header declares kVarintSingleByteMax, kVarintMarkerU16, kVarintMarkerU32, kVarintMarkerU64 and kVarintMarkerU128. varint_length and encode_varint use them. This reader file also uses the markers in fail_marker, where a marker byte of 253 or 254 sets the reported found type to U64 or U128, and anything else stays Reserved. It also has a file-local kBinaryVariants {0, 1}, which read_option_tag passes into UnexpectedVariant when the tag is above 1. I am renaming these to VARINT_SINGLE_BYTE_MAX, VARINT_MARKER_U16 and so on, and BINARY_VARIANTS. I rename in place rather than keeping the old names as aliases, because aliases would keep both spellings alive.

The values and comparisons stay exactly as they are, so the emitted bytes and error reports do not change. Other places that use the old names still need a search, probably the varint decode path and any tests, or the build will break. Existing round-trip and error tests should still pass without edits. It is also worth one check that a 254 marker still reports U128 in InvalidIntegerType.